The `display/game_screen_sound.h` header bundles screen-size and screen/sound state that is really game data, so every consumer pulls in display code to reach it. Those declarations should live under gamedata, with callers including only what they use and keeping include blocks properly sorted.

This file includes `display/game_screen_sound.h` to reach the screen-size and screen/sound state. It also includes `picture/picture_list.h`, which sits out of alphabetical order inside the display group. The combined header is going away. Its contents are split into `gamedata/screen_size.h` and `gamedata/screen_sound.h`, so each user has to pick up the new headers directly. I'm not inventing a forwarding shim at the old path. That would keep the display dependency alive and hide which pieces a file really needs.

Here that means dropping the old include and adding both gamedata headers in sorted position after `gamedata/game_data_version.h`. I'll also move `picture/picture_list.h` into its alphabetical slot after `map/map_units.h`. `display/screen.h` stays, since this file probably still uses it directly.

Other users change the same way. Some files only need `screen_sound.h`, and some now need `frame_state.h` or `system_slots.h` explicitly. Those files were probably getting those headers transitively before.

No behaviour changes, so the real check is that every translation unit still compiles once the old header no longer exists.